Once a window manager decorates the program's main window, the whole window on screen, title strip and borders included, should come out at the design size: 696 × 480 at 120 dpi, which is 557 × 384 at the 96 dpi the X test server uses. The end-to-end tests run on a bare X server where nothing frames windows, so nothing checks this and a mismatch would go unnoticed. I want the end-to-end suite to cover the framed case: the outer size matches the design size, the inner window is smaller, and the program still quits cleanly on Ctrl+X.

The end-to-end tests start the program on a headless X server, drive it with xdotool and check screenshots. No window manager runs there, so the program's window sits straight on the root window and its client area is all there is. The design size is only meaningful for the framed window, the size the user actually sees. Whatever the program does to size itself, the tests cannot tell whether it accounts for decorations, because there are none.

To test this I need something that reparents the program's window into a frame. I could launch a real window manager as another process, but that adds a dependency whose decoration sizes I don't control and which may not be installed where the tests run. A minimal manager inside the test is simpler and has exact numbers: a fixed border of 4 and a title strip of 20. It opens its own xcb connection, selects substructure redirect on the root, and records whether that worked in ok(). If another client already holds the redirect, the test fails at once rather than hanging. The test thread mostly sits in QTRY loops, which spin the Qt event loop, so a QTimer polling the connection every 5 ms serves the manager's events without a thread.

On a map request it reads the client's geometry, creates a frame of width plus twice the border and height plus title plus border at the client's position, reparents the client at (Border, Title), and maps both. A configure request for a window not yet framed is passed through as asked. I keep only the x, y, width and height bits of the mask, because those are the only values I collect and the value list must match the mask. For a framed client the client stays at its offset inside the frame, takes the requested size or keeps its current one, and the frame resizes to follow. Stacking, sibling and border-width requests are ignored. That is enough for this test.

After any change the manager must send a synthetic ConfigureNotify giving the client's root-relative position. Otherwise the program sees only its position inside the frame and probably gets its own screen geometry wrong. So I send one with the frame's origin offset by the border and the title strip, and the client's current size. FrameOf queries the frame's live geometry so the test sees what is really on screen.

The test builds the manager before Start so the program's first map is redirected. It waits up to 5 s for the frame to reach 557 × 384, since the program may resize after being framed. It then checks that the program's own frame value is not that size, which I expect to be the inner geometry the fixture records, though that needs a look. Then it quits with Ctrl+X and expects a clean exit. Before the key press I focus the window explicitly with xdotool, because this manager never sets input focus and the keystroke would probably go astray otherwise. The program exits before the manager's destructor closes its connection, so tearing down the frames does no harm.

The new code needs std::map, std::pair from utility, and QTimer. The sizing fix itself belongs in the program and still needs a look. This test fixes the expected outer size and the exact decoration widths it uses.